The board check and the device helper (frame-player-run) each ask the kernel on their own which virtual terminal is shown and which framebuffer a terminal's text console draws on. Each has its own copy of the VT_GETSTATE and FBIOGET_CON2FBMAP calls. The header that already holds the shared rule for picking the player's touchscreen and screen promises that both programs decide alike, but here they can drift apart. The console question should be answered by one shared rule, so both programs always agree on where the console draws.

Right now the helper has its own shown_terminal, which opens /dev/tty0, reads VT_GETSTATE and returns v_active, or 0 when it can't. Its draws_on_screen fills an fb_con2fbmap and compares the framebuffer number with devices.screen_number. read_console in the board check does the same two steps inline and keeps tty0 open while it maps the console and reads KDGETMODE. The board check already includes the board_devices header, and its stated purpose is that both programs decide alike. So I'll move the two kernel queries into that header as inline functions: shown_terminal, and console_screen(screen_fd, terminal), which returns the framebuffer number or -1. I'm not inventing a new abstraction; the header already has the sysfs helpers both sides share.

Each caller keeps its own policy. In draws_on_screen, a failed map means "not on screen", so the test becomes drawn_on >= 0 && drawn_on == screen_number. In read_console a failed map or a failed fstat still counts as on screen, so the failure cases keep their old meaning. read_console now returns early when shown_terminal gives 0 or less. That matches the old behaviour, where view.terminal and the rest stayed at their defaults when VT_GETSTATE failed. One difference: the shown tty is now found through a tty0 descriptor that is already closed. The result should be the same.

Both files can drop linux/vt.h. The header gains fcntl.h, linux/fb.h, linux/vt.h, sys/ioctl.h and unistd.h. keep_console should call the namespaced function. A test should pin down that draws_on_screen is false when the ioctl fails, and that read_console reports on_screen as true in that case.